Refusing an unknown flag currently prints the whole usage text to stderr, which buries the actual complaint. Instead it should print one line that names the bad flag and points to --help. Separately, `brinewisp --version` should exit 0 and print a single line like "brinewisp 1.x", so people can report which build they have.

Right now an unknown flag such as --frobnicate makes the shell exit with code 2 and mention the flag on stderr. The test only checks that much, and in practice the whole usage text comes along with it. What I want is a single stderr line that names the flag and suggests --help, with the exit code still 2. --help keeps exiting 0 and printing usage on stdout, including --replay. I also add --version, which exits 0 and prints exactly one line to stdout starting with "brinewisp 1.". The argument parser needs to recognise --version before it rejects unknown flags, and the usage text should probably list it.

This fits a wider push toward one-line diagnostics. The stage loader now explains a missing or empty stage file in one line, and the Direct3D error text is joined onto one line, so the shell's refusal should follow the same pattern. The test should pin down several things: the line count of stderr is exactly 1, stderr contains both the flag name and "--help", and the version output is one line with the "brinewisp 1." prefix. I assume TextLines is a helper in the test support code that splits text into lines. I should check how it handles a trailing newline so the count comes out as 1.